Several windows each set their text and background colours by hand. The start window does this with its own local helper, the main window has another, and the style dialogs repeat the same palette code inline. The copies differ in small ways: some turn on background filling and some do not. Every window should colour its widgets the same way from one shared place, so that a colour looks the same wherever it is used and a later fix only has to be made once. What each window looks like should not change.

In the start window, an anonymous-namespace `Paint` copies the widget's palette, sets `WindowText` and `Window` from `ToQColor`, writes the palette back and enables auto-fill. The constructor does the same for the window itself, but there it sets only `Window`. The main window has its own `SetTextColour`, which sets `WindowText` and does not enable auto-fill. The style dialogs' `Cyan` and `BlackLabel` repeat the pattern again. The palette logic is the same everywhere, but each copy decides for itself which roles it touches and whether the background fills.

I'll use a shared `SetColour(widget, ColourRole, colour)` with Text, Background and ButtonFace roles, and delete the local copies. I'm not folding `Paint` into a two-colour helper, because Background and Text are set separately in other places too: the window itself sets only Background and the labels in the main window set only Text. The start window's two labels therefore get two calls each, one for Text and one for Background, with the same values as before. The window keeps 0x0000FFFF as its background. The shared helper has to enable auto-fill for Background and must not do so for Text. Otherwise the main window's labels, which never filled before, would start painting an opaque background.

A test should check that, after the calls, each label's palette has the expected `WindowText` and `Window` colours. It should also check that `autoFillBackground` is true only where a Background colour was set.